A long load or save freezes the main window. It stops repainting, the system may call it unresponsive, and clicks or a close request during the work pile up and then act afterwards. The window should keep answering and show a busy cursor and progress, and input and closing should be refused until the work ends.

Right now the Window interface has only Show and Close. frmMain therefore has no way to tell the platform window that a load or save is running, so the work blocks the UI thread without any feedback. I want four abstract calls on Window. BeginWork shows the busy cursor immediately and shuts out input and close requests. KeepAnswering is called periodically from the work loop and lets painting and system queries through while dropping input rather than queuing it. ShowProgress shows text and done/total, and its window has no cancel button and cannot be closed. EndWork puts everything back. done and total are size_t, so the header needs cstddef.

I am keeping the work on the window's own thread instead of moving it to a worker thread. Frames then stay single-threaded and the tests stay deterministic. Every implementer has to follow. The CLI window gets empty overrides. The Qt and Win32 windows need real ones, with an event filter on the Qt side and disabling plus message pumping on the Win32 side. The fake test window should record each BeginWork call, each progress text, and whether work is running, and it should run an onAnswer hook from KeepAnswering. Tests can then check that a close or a click attempted during the work is refused and that EndWork always follows BeginWork.